The hold button in the editor does nothing today. Pressing it should bring back the last held chord locked when nothing is held, lock the first eight held notes when any of them is free, and release them when all are locked. Hold mode itself should stay as it is. Separately, switching hold mode off twice in a row currently overwrites the remembered chord, so the button loses the chord it should bring back.

Right now `holdModeChanged(false)` calls `heldSlotsChanged`, then `updateLastHeldNotes`, then unlocks slots from last to first. A slot whose key is up is removed. The window switches hold off and the host parameter then announces it again. The second call remembers whatever is still held, for example one key still down, and the full chord is lost. I will remember only if some slot is still locked. I will also move the unlock-and-release loop into `releaseLockedSlots` so the button can use it too.

The button has to look at the held list before it acts. If the window thread did that, a block could change the list between the look and the act. So `cycleHoldLocks` goes through `postIfNotOwner` as a new `EngineCommand`, and `applyCommand` handles it. On the engine thread it then decides in one step. With no note held it calls `restoreNotes(true)`. If any slot below 8 holds an unlocked note, it calls `lockFirstHeldNotes`. Otherwise it remembers the notes and releases them. It raises `HeldNoteSlots` every time, even when nothing was remembered and nothing changes. A ninth slot is never locked or released. Tests should cover the three-press cycle, the double hold-off with a key still down, the eight-slot limit, the published copies, and presses posted during blocks.